The source viewer's "Шрифт" command always opens a modal font dialog, so automated tests cannot check it. A test needs to confirm two things without a real dialog: the dialog starts from the memo's current font, and a confirmed choice is applied while a cancel leaves the font alone.

Right now TForm9::N4Click calls QFontDialog::getFont, seeded with Memo1->font(), and sets the result on Memo1 when ok comes back true. That call blocks until a user acts, so a headless test can't get past it. I'll add a static hook on TForm9, a std::function that takes the font by reference and returns whether it was confirmed, and N4Click calls it instead of the dialog whenever one is set. I'm making it static and process-wide rather than a per-instance setter because the existing tests build TForm9 directly and may later reach the command through other windows. The header needs to include <functional> because the hook is a std::function. The hook is stored in a function-local static in the .cpp file.

N4Click copies the memo font first and passes that copy to the chooser. The tests can then check the seed and also see the edited font applied. A test should set the memo to point size 13 and have the chooser record what it was given and change the size to 21. When the chooser returns false, the seed must be 13 and the memo must stay at 13. When it returns true, the memo must become 21. The test then clears the hook so later tests get the real dialog again.